The data-building tool can make heightmaps, forests and cover files, but it cannot make a player's input recording, the file the "Playback:" option plays. Without one, tests and demos that replay player input have to be hand-crafted in binary. The tool should be able to describe and build such recordings in text.

The header comment of this builder lists each kind of file with its statements: the head word, what it produces, and the statements it accepts. I am adding an "input" kind, whose builder writes frames in the player input's own layout. Each frame is the player input's own, 63 little-endian reals each. I document two statements. "frames COUNT [CHANNEL VALUE]... [pressed WORD1 WORD2]" sets the channels given, with the rest 0. The channels written this way run from 0 to 55, since the pressed words take the channels from HUMANPLAYERINPUT_CHANNEL_PRESSED onward. "repeat COUNT" makes the frames since the last repeat, or since the start, come COUNT times in all, so long stretches stay short to write.

The pressed words are the controls of input port 0, split into halves across the pressed channels, and the comment should name the port. The edge cases belong in the builder. A repeat with no frames before it is a fault, and the total must stay within HUMANPLAYERINPUT_MAX_RECORD_FRAMES. A test should check that repeat multiplies the block exactly and leaves the mark after it.